The `lumlog aod` command writes aerosol optical depths only as a text table, with an optional SVG or PNG chart. Anyone who wants the results in an archive or in analysis tools has to parse that text, and the text loses the context: which station it came from, which Solar Info file and V0 source were used, and what the cloud-flag codes mean. I want `aod` to also write a CF-conventions netCDF file on request through `--netcdf`. It should carry the per-channel depths, the cloud flag with named meanings, the Angstrom exponent when one is asked for, the station metadata, and the inputs with their digests.

Right now `Run` in the aod command unpacks the data file, applies the Solar Info, and gets V0 either from a given value or, when `--v0` names a directory, from the running median of the Langley history in that directory. It then writes the text table and the charts. Before any of that, it checks each output path against the data file and the Solar Info file so that no output overwrites an input. The Langley history is not in that input list, even though it is read whenever `--v0` is a directory. Now that a new output is coming, I want that gap closed, so I push the history path (`kLangleyHistoryName` under the v0 directory) into the list whenever `--v0` is a directory.

The netCDF side probably already exists elsewhere: a `CfTable` of columns with unit, standard name and flag meanings, plus `WriteCfNetcdf`, `StationOfDataFile`, `UnixSecondsOfTimeValue` and `IsoUtcNow`. So I don't write a new format here. I build a `CfTable` from the `AodResult` and hand it over. Each row's time is the Unix seconds of its day plus its second.

The table gets one column per channel, headed "aerosol optical depth at N nm", where N is the rounded wavelength in nanometres. Each has unit "1" and the ambient aerosol optical thickness standard name. The cloud flag becomes its own column with the unit cleared. Its flag meanings, in order, are clear, triplet_variability, smoothness, three_sigma and missing_reading, so the writer can emit flag_values 0 to 4 and no units attribute. The Angstrom exponent column goes in only when both `angstrom1` and `angstrom2` are non-negative. Its heading names the two wavelengths.

Putting this next to the existing outputs, rather than writing a separate converter over the text file, keeps the provenance exact. The Solar Info path, the V0 source and the pressure used are all known at this point and are lost in the text.

For the metadata, the site and logger come from the folder layout through `StationOfDataFile`. I append the unit and head ids from the header to the logger. The header's longitude counts west as positive, so I negate it, but I leave zero alone so it doesn't turn into -0. The altitude is the `--altitude` value when that option was given, and otherwise the station's own. The inputs are the Solar Info file and, with a history, the Langley history file, so both get digests. The history attribute records the command, the Solar Info name, the V0 source (the median window in half days, or the literal value) and the pressure to two decimals.

If the write fails, I print the error, set the exit code to 1 and return. It must not throw, because the text and chart outputs have already been written. The option is added with a help string that points to docs/netcdf.md.

There is an edge case: `--netcdf` and `--out` naming the same file. `OutputSparesInputs` only protects inputs, so I refuse that case explicitly with `OverwrittenInput` against the text output. The netCDF is written last, after the text and charts, from `engine.Header()`.

The command test should run `aod` with `--netcdf` on a synthetic network whose folders carry site.ini, lumlog.ini and profile.ini, then inspect the file with `ncdump -h`. It should pin down the per-channel variable names and their standard name and units. It should check that the cloud flag is a byte with flag_values 0b to 4b, the meanings string, and no units attribute. It should check the Angstrom exponent variable for 500/870 nm, the title, the site and logger, and the Solar Info and Langley history attributes with their sha256. Reading the values back should match the text output row for row.